The decoder's byte-at-a-time callbacks force the tools to wrap every read and write in their own chunk buffering. We want a block-based decoding path that takes the same read/write interface the streaming compressor already uses, so both directions share one I/O description.

The streaming compressor's header currently defines LzariStreamIo itself: a read that fills a buffer with 1 to size bytes, a write that takes a span and returns false on failure, and a context pointer. The decoder header now needs that same struct for LzariDecodeBlocks. If it stays in the compressor header, the decoder header has to include the whole compressor API just to get one struct. Defining a second copy would give two types for one idea. So I am moving the struct, with its comments, into its own small header, lzari_stream_io.h. The compressor and decoder headers both include it, and existing callers still get the struct through the compressor header.

The moved struct has to keep its exact layout, field order and contract, because callers such as the block decoder tests build it with aggregate initialisers such as {ReadChunk, WriteChunk, run}. The new header needs its own include guard, plus the stddef/stdint includes for size_t and uint8_t, and probably stdbool if it is ever compiled as C. Existing compressor tests should build and pass unchanged, and the block decoder tests exercise the shared struct.